The multipart form decoder's tests cover only the common and plainly broken shapes, so a good deal of its edge behaviour is not held down. That includes repeated or odd Content-Disposition parameters, headers that look like the ones it cares about, bare carriage returns, and near-miss delimiters. A later change could quietly shift which name wins or accept a truncated body. I want tests that fix the intended behaviour: the first name and filename win, odd parameters are skipped, and look-alikes are not mistaken for the real thing. Truncated or ill-formed bodies must still come back as malformed.

The decoder tests already check valid but unusual shapes and a table of malformed bodies, and each case goes through the `decode` helper. A body counts as accepted when its code is `cgi::kMultipartOk` and its fields render in the "name=value" or "name:filename:=value" form. Several branches of the parsing are never reached by those cases. Among them are the handling of a second name or filename, parameters without a value, and bytes after a closing quote. Bare CRs inside header lines and near-misses of the boundary in a part's value are not reached either. I am adding cases rather than touching the decoder. If any of them fails, that points to a decoder fix, not a reason to loosen the expectation.

For Content-Disposition, the rule I want fixed is that the first `name` and the first `filename` win and later ones are ignored, in either order. Several kinds of parameter should be skipped without failing the part: ones with no value, an empty `;;`, one made only of blanks, a blank-only parameter name such as a tab before `=`, and a flag at the very end. Junk right after a closing quote is dropped. An empty `name=` at the end gives an empty name but keeps the filename. I put these in one table with a description per case, like the existing tests, so a failure says which rule broke.

For headers, a header of the same length as Content-Type but spelled differently must not be read as Content-Type. A quoted name may hold a bare CR, because only CRLF ends a header line. A header whose value is only blanks is fine. In the value, the delimiter scan must not be fooled by look-alikes. One is the boundary followed by padding and then a bare CR rather than CRLF. Another is the boundary followed by a single "-" and then another byte. Both must stay part of the value, giving exactly "--AaB03x \r-\r\n--AaB03x-x".

The malformed side gets the refusals that are not yet listed. These are a quoted name that ends on a backslash, a disposition with no parameters at all, and a misspelled Content-Dispositiom header. Headers closed by a bare CR are refused too, and so are a body that is only the boundary, or the boundary followed by blanks and nothing else. A last part whose value ends in a bare CR has no closing delimiter and must be malformed as well. A boundary containing a CR is refused, next to the existing empty-boundary check.

The bare-CR ending needs more than one case. The delimiter search probably looks ahead a fixed span at a time. A trailing CR could land on a window edge and be treated as the start of a pending CRLF instead of the end of input. I loop from 0 to 11 filler bytes before the CR, so the CR falls at every offset across a window boundary. Each iteration is labelled with its count.

Nothing outside the test file has to change for this. The cases reuse `kText`, `part` and `decode` as they are. They should pin down the exact field output for every accepted case, not just the ok code, because which name wins is the point. Every refused case should give `kMultipartMalformed`, not some other error code.